The help viewer always opens the Catalan pages in AJUDA, even for a Spanish or other non-Catalan session. When a translated page exists under that language's folder inside AJUDA, help should show it. When it does not, help should fall back to the Catalan page. This should hold for both the text viewer and the HTML launcher.

Today ShowHelp reads AJUDA\key.HLP and RunLauncher hands the bare key to HelpLauncherCommand, so Session.Language plays no part. I want one shared step that turns a key into a page key. For Catalan it returns the key as is. For another language it returns CODE\key, but only when AJUDA\CODE\key plus the extension is a regular file. The viewer checks with ".HLP" and the launcher with ".HTM", because one language may have a translated text page but no HTML one. I trim the language code first, since session values can carry padding such as "SP ". I map it through LanguageFromCode and LanguageCode so the folder name is the normalised code. ShowMissing should still get the original key. A single existence check beats duplicating the path logic in both callers.

The test builds its own root with a Catalan page, a Spanish page and a directory sitting where a Galician page would be. It should pin down several cases: Catalan gives the bare key, padded "SPA" finds SPA\K, a missing .HTM falls back, the directory does not count as a page, and an unrecognised code falls back. The test passes the root with a trailing "\", so I am also reviewing how directory values end. EndWithSeparator should accept a trailing "/" rather than append "\" after it, which changes the expected TempDir in the session tests.